The gradient drawing source file does not match the project's formatting style. The closing namespace comment has the wrong spacing, and the extent calculation in Gradient::drawFromPoint runs as one very long line. It should be reformatted to the house style so the formatter check passes and diffs stay clean.

Right now the anonymous namespace closes with a single space before the "// namespace" comment. The extent expression in Gradient::drawFromPoint is also written as one overlong line: twice the sum of the clip-bounds diagonal and the distance from the area center to start. Both differ from what the project's formatter probably produces. That formatter seems to want extra spaces before trailing comments and to wrap long lines before binary operators, with operands aligned under the opening parenthesis.

I'm only changing whitespace. The namespace comment gets the wider padding. The extent computation gets split so that the multiplication and the addition each start their own continuation line. I keep the arithmetic and parenthesization exactly as they are, so the band extent and the painted output do not change. No test is needed beyond the existing rendering tests still passing and the formatter reporting no differences for this file. Other files may need the same treatment, but I still need to check that separately.